Tests and benchmarks of the messages screen cannot tell how often text bubbles are measured. Row heights come from `detailTextHeight`, the costly part of laying out a text row. A test should be able to count, per text, each measurement the cell makes, so that repeated or wasted measuring during page loads can be caught. Nothing should change by default.

Today `ZDTextMsgCell::detailTextHeight` is a static function. It builds a `platform::RichLabel` with the text font and line spacing and measures the text. Nothing outside it can see that a measurement happened. The conversation screen is moving to one load at a time, with older pages deduplicated by chat_id and probably with remembered row heights. A test that wants to pin down "each message is measured once" needs a way to observe each call. A static setter taking a `std::function<void(const QString&)>` is the smallest seam. The cell is used through static calls, not through an injected object, so passing a measurer in would mean threading it through every caller.

I keep the hook in a function-local static inside an anonymous namespace, so it is built on first use. I call it only when it is set, which keeps the default path a single empty check. The header needs `<functional>`, and the source needs `<utility>` for `std::move`. The hook is global, so a test that sets it must clear it afterwards. The hook fires before the measurement, once per call, with the exact text. That is what the tests should assert against.